Today the add panel lists the other audio tracks and subtitle languages it keeps, and nothing more. It does not show an audio track's title, so two English AAC tracks look the same when one of them is commentary. It also does not say which subtitle files next to the movie will be added, which picture-subtitle files are left out and why, or whether the output will be streamable. The panel, the audio pop-up and the probe listing should show all of this so the user can see what the MP4 will contain before adding.

At present keptTracksText builds each kept audio entry from the language and the codec only. The entry reads "jpn (aac)" when the audio is copied and "fre (dts → aac)" when it is converted. Any title the track carries never appears. I will append the title after that entry, separated by a space, and only when it is non-empty. The existing test case then needs a title on one track. The other three cases in that test must not change: kept audio with no other track, no subtitle languages kept, and both settings off.

The rest belongs in the panel text, but keptTracksText already has a clear job, so I will not grow it. I will add a wrapper that takes the kept text and adds three things, each joined with " · ": a "Subtitle files:" part, a skipped-files note, and "Streamable". A subtitle file is described by its language, or "und" when it has none, then "forced" and/or "SDH", then its file name in parentheses. The skipped note gives file names only and explains that these are picture subtitles, which an MP4 cannot hold as text. It gets a capital letter when it opens its part of the panel line, and I will keep the lowercase form so it can be reused elsewhere.

Empty inputs must give an empty string, so a test should pin down the full joined sentence and the all-empty case. For the audio pop-up I will add a helper that parses each descriptor's stream index with parseAudioDescriptor and adds the matching title from a hash. A test should check that a descriptor with no entry in the hash stays exactly as it was. The probe listing can call the same helper for each line, so the two texts cannot drift apart. The intake tests will probably need to change, because streamable output may now be reported by default.